When the main menu window is hidden and later shown again, it does not come back where it was. The window manager places it wherever it likes. It should reappear at the position it had when it was hidden, so users don't lose track of it.

Right now MainWindow leaves hiding and showing entirely to QMainWindow. Qt shows a hidden window again without a position of its own, so the window manager treats it as a fresh window and places it by its own rules. The main menu window lives for the whole run, and other parts of the program probably hide it and bring it back. Every round trip can move it.

I'll override setVisible, since both hide() and show() pass through it. I'll record pos() only on a real transition from visible to hidden, and move() back to it only on a transition from hidden to visible. Keeping the position in a std::optional<QPoint> means the first show, before any hide, leaves placement alone. Redundant hide or show calls won't overwrite the saved point. The move happens before calling the base setVisible, so the window is mapped at the right place. A test should hide the window, then show it, and check pos() equals the earlier position. It should also check that the first show is left alone.